Test setup in the store and model tests builds tasks by calling `Builders::makeTask` and then assigning fields like `parentID`, `folderID`, `order`, `completedAt` and `deletedAt` one at a time. This scatters the real intent across several mutable lines. Tests should instead state each fixture task declaratively, in one readable expression.

In `otherParentsAreLeftAlone`, I create a mutable `TaskItem child` with `Builders::makeTask("Q1")`, set `child.parentID` to "N", and append it to the sample workspace. The same make-then-mutate pattern repeats in the queries, timing, filter and workspace validation tests. In those tests, subtasks, folder placement, order, completion and trash are all set field by field. A fluent task builder with `subtaskOf`, `inFolder`, `ordered`, `completed` and `trashed` lets each fixture read as a single expression. It also lets a task be `const` where it isn't touched again. I could instead add more overloads to `Builders::makeTask`, but positional arguments for optional fields would read worse than named chained calls.

Here the conversion is small. I include the builder header and append the built task directly, converting it to `TaskItem`. The test's data rows and assertions stay as they are. It should behave exactly as before: Q1 is a child of N, and reordering under another parent leaves it alone.